Encoding is slower than it should be on blocks whose bit planes are sparse, which is the usual case for the lower planes of transformed image data. The significance pass still visits every 32-value word in full on every plane, even words whose values are all too small to reach that plane, and it codes the full zero runs again each time a word passes. Make the bit-plane encoder cheaper on such planes. The coded bitstream must stay bit-for-bit the same, so that existing files and decoders are unaffected, and partial final words must behave as before.

Today PrepareMagnitudes runs one forced-SIMD loop over all n values. It writes each magnitude into m_magnitudes, ORs everything into anyBits, and zero-fills the rest of the last word. Only the block-wide OR survives. CodeSignificanceWith then treats every word the same way on every plane: it extracts the plane bits, puts refinement bits, and works out which values are fresh. SignificanceRunCoder::Pass also does real work on every call. It adds the count to m_run, computes z from a bit width, puts z zeros, shrinks the run and grows the limit. So a plane where nothing happens in most words still pays for all of that, word by word.

The cheap test I want is per word. If the OR of a word's magnitudes, shifted right by the plane, is zero, then no value in that word reaches this plane. Since planes go from high to low, none of them was significant earlier either. That makes m_significant for the word empty, so there are no refinement bits, and every significance bit is 0. I will keep that OR per word in a new m_wordBits array, filled in PrepareMagnitudes. That means computing magnitudes word by word, and a small helper that handles exactly 32 values keeps the loop vectorised with a fixed length. The last word may be partial. In that case I copy its count values into a zero-initialised padded array, so the magnitudes past n come out 0 exactly as the old fill made them, and the word's OR is not polluted by leftover data. anyBits becomes the OR of the word ORs, which gives the same value as before. For a skipped word I put the zero significance bits in one go, counted from ValidBitsOfWord, and I set m_fresh[w] to 0 so nothing later reads a stale value.

The run coder is the other half. Coding full runs inside Pass costs something on every word. Greedy runs of growing length come out the same whether the insignificant values arrive in one lump or in many pieces. So Pass can simply add to m_run, and the full runs get emitted by a private PutFullRuns, called just before Significant and before Finish writes the terminator. That makes an empty word cost one addition, and the output bits should not change. I prefer this over special-casing empty words in the caller, because the deferral lives inside the coder, where the invariant belongs.

There is one consequence to handle. Length no longer counts the full runs of values passed since the last cut. It only grows when a cut is coded, so the comparison against useless only needs to happen when the word produced fresh values. I gate it on fresh != 0. Because of the pending runs, the early exit may now trigger later than before. Whether that can change the function's result, or only the work done, still needs a look at how callers treat the value returned by Finish against useless.

Edge cases. n that is a multiple of 32 must not touch the padded array. n smaller than 32 gives a single partial word. A word whose top bit sits exactly at the plane must not be skipped, and the shift handles that correctly. And a run pending at Finish must still be flushed before the terminator.

Tests should compare encoded bytes against the current encoder for sparse and dense blocks, for sizes that are not multiples of 32, and for blocks whose skipped words are followed by a significant value, so that the deferred runs are checked. The round trip through the decoder should stay exact. The span-copy work elsewhere comes with its own window test, where 8 × 8 squares straddle block boundaries. That test exercises the same encoder, so it also covers this change.